The RTF reader handles only one page setup and drops footnotes. Page size, margins and orientation given after the first `\sect` are ignored, so a document that switches to landscape or changes margins partway through comes out with the first section's layout everywhere. Footnote text is thrown away, and its reference mark gets no number. Each section should keep its own page setup. A section that continues on the same page ("no break") should stay on that page. Footnotes should keep their numbers and appear at the end of their section under a separator rule.

Right now `pageValue` writes into `m_page` only while `m_sectionSeen` is false, and `\landscape`/`\lndscpsxn` is guarded the same way. After the first `\sect`, every page word is silently dropped. `\sect` itself does nothing more than `pageBreak()` and set `m_sectionSeen`. `\sbknone` just clears `m_breakPending`. Footnote groups never reach the reader, because "footnote" is in the skipped-destination list, and a starred `\*\footnote` falls into the starred-skip branch. `\chftn` is not handled at all, so the reference mark disappears.

For sections, I want a `SectionPage` being read (`m_sect`). It starts from the document's page at each `\sect` and again at `\sectd`, and from then on `pageValue` writes into it. Two flags, `ownSize` and `ownMargins`, record whether the section set its own values. I also change `pageValue` to take a member pointer plus a size flag, so one helper can target either `m_page` or `m_sect.page`.

The section should not be attached at `\sect` time. It belongs to whichever top-level block comes next, so `takeSection()` runs when a paragraph lands at level 0 or opens a table. It fills in document size and margins the section didn't set, then appends to `m_doc.sections`. The exception is a `\sbknone` section whose page matches the previous one: it returns -1 and drops the pending break, so continuous sections stay continuous. `\sbkpage` and the other break kinds reset the continuous flag.

Tables need their own handling here. Today the pending break lands on the table's first cell paragraph, which is wrong once a section can open with a table. So the table's outermost `Level` stores `section` and `breakBefore`, and `closeLevelsAbove` copies them onto the table block before removing the level. That also means reading `m_levels.last()` before `removeLast`, not after. Elsewhere the `Block` type needs `section` and `notesStart` fields, and the document needs a sections vector. `\keep`, `\keepn` and `\trkeep` are now parsed alongside this.

For footnotes, the body must carry on where it was while the note's text is read into its own blocks. `startNote` swaps out the body's runs, levels and pending break, and records the group depth. `container(0)` points at `m_noteBlocks` while a note is active. When the group at that depth closes, or the document ends mid-note, `endNote` finishes the note's paragraph and tables, moves its blocks into `m_notes`, and swaps the body state back. A footnote nested inside a footnote is simply skipped. `takeSection` must ignore notes so that a pending section isn't consumed by note text.

`flushNotes` runs at each section break and at the end of the document. It emits an empty rule paragraph marked `notesStart`, followed by the collected notes. It also replaces the old final `closeLevelsAbove(0)`. For numbering, a `\chftn` in the body bumps the count and sets `m_referencePending`, so the following footnote reuses that number instead of incrementing again. A `\chftn` inside the note prints the note's own number.

Tests should pin down the following:
- A landscape second section gets its own entry and inherits the document margins.
- A `\sbknone` section with an identical page adds no section and no break.
- A section with changed margins adds a section even when it is continuous.
- A table right after `\sect` carries the section and page break, and its first cell does not.
- Footnote text is absent from the body and appears after the rule at the section's end, with reference and note numbered 1, 2 in order.
- An unterminated footnote at end of input still closes cleanly.